When a large drop is taken into the list, the closing sort builds a second full copy of every row, which makes it the biggest memory cost at the end of an intake and slows it. Intake should stay close to the bare walk time: the benchmark target tightens from 2.5 to 1.5.

Today sortNow computes the permutation `order` and then fills a fresh vector by walking `order` from the back. It moves each row out through `at`, swaps that vector into `m_rows`, rebuilds the index and tells the observer. For a million rows that temporary vector doubles the row storage at the worst moment. Judging from the back-to-front walk, `at` probably addresses `m_rows` reversed, so the store slot `k` must receive `m_rows[n-1-order[n-1-k]]`. I will keep that mapping in one small lambda so the reordering gives exactly the same result as before.

Instead of a second buffer, I will apply the permutation in place by following its cycles. I hold one row and keep a bit vector of slots already placed, so the extra memory is one bit per row plus a single row. I prefer this to sorting `m_rows` directly, because `order` is still needed by `rowsSorted`. Fixed points close their cycle at once, and an empty store skips the loop entirely. This relies on `order` being a true permutation. A test should compare the result against the old copy-based reordering for the identity, a full reversal, one long cycle and many short cycles. Alongside this, the benchmark takes the best of three intakes into a cleared model, so the tighter ratio is measured fairly.